Today a design whose note is long enough to push the saved file past the 1 MB reading limit still saves. It overwrites the previous file with one the app then refuses to open, so the user's work is effectively lost. Saving such a design should fail instead. The old file should stay untouched, and an error box should name the file and say why, for example that the note is too long.

Right now SaveTo serialises CurrentDesign() with SerialiseDesignFile and hands the bytes straight to SaveWhole. Nothing checks that the reader would accept the result. A note of a megabyte or more produces a file past the limit the reader enforces, and it replaces a file that still opened. The fix I want is to ask DesignFileToSave for the bytes together with a verdict. It probably serialises and then reads the bytes back, so save.problem says whether the file is TooLarge or whether the read-back failed on a key (save.readBack.key). When there is a problem I call ShowSaveFailure with the path and a translated reason, and I return false before SaveWhole is ever called. That keeps the old file byte for byte and leaves nothing next to it. Putting the reason text in a static SaveProblemText, declared in the header, mirrors OpenProblemText and keeps it testable. The size appears in MB to one decimal, beside the "(1 MB)" limit.

The failedSave test grows a third row. It opens the analysis panel, fills EditNote with 1024×1024 'n' characters, saves, and expects exactly one box reading "<path> を保存できません。\n保存すると 1.0 MB になり…". It also checks that the old bytes are kept and that the directory holds nothing new. The reason therefore becomes a data column instead of being derived from a bool.